Some of the texts in the capture engine's camera status report never reach translators: "recording continuously", "recording motion" and "not recording". The string extraction only finds literals written inside a translation call. These texts should be collected for translation like the rest of the line, so that a localised status report is complete.

In dvrCaptureEngine::statusText the recording state is chosen by a ternary over stats.continuousRecording and stats.motionRecording into a plain const char*. The result is formatted into the line that dvrFormat builds from a dvrTr format string. Because the three literals sit outside any dvrTr call, the extractor never lists them. They probably stay English even when a catalogue exists. I cannot just write dvrTr around each literal, because dvrTr returns a std::string and the ternary must keep yielding a const char*. The same pattern appears across the project in constexpr tables and pointer arrays, so I want one no-op marker that the extractor recognises and that returns the literal unchanged. I use dvrTrNoop from core/language.h.

The marker only tags the literal. Translation still has to happen where the value is used, so I need to check whether `recording` goes through dvrTr before it reaches the final %s of the format. If it does not, the marker alone changes nothing on screen. The same check applies to the other places that now carry the marker. A test should pin down that the three texts appear in the extracted catalogue. It should also check that, with a translation loaded, the status line shows the translated recording state while the untranslated output stays byte-for-byte the same.